Saving a setup file first checks whether these exact bytes are already kept in the backup folder under any copy name carrying their checksum. I want that check to cost fewer system calls on the save path, without weakening it. Only a plain file holding exactly those bytes may count as the copy. A longer or shorter file, a file differing by one byte, a folder, or a pipe under such a name must neither count nor stop the save. The test that a symbolic link under a copy's name is no copy should also run on Windows wherever links can be made.

Today `KeepOriginal` calls `platform::MakeFolders` before anything else, then lists the folder for names containing the checksum in hex. For each candidate whose parsed name carries that checksum, it asks `HoldsExactly`. That function opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, runs `fstat` to reject anything that is not a regular file or whose size differs, then reads and compares block by block. `Entries` goes through `opendir`/`readdir`. All of this works, but each step spends calls a save does not need.

I want to trim those calls. `Entries` will read the folder with `getdents64` straight into a buffer of its own. `KeepOriginal` will list first and make the folder only when the listing reports it missing, since a new folder holds nothing. `HoldsExactly` will drop its `fstat` and let the reads decide. The last read asks for one byte more than the remaining expected bytes. A plain file of the right size stops short at its end, and a longer one hands over that extra byte. A folder fails on read with EISDIR. A pipe with no writer gives nothing where bytes are expected. `O_NOFOLLOW` still refuses links. I prefer this to keeping `fstat` for the kind and size check, because the reads have to happen anyway and can carry both answers.

Dropping the type and size guard is where mistakes would hide, so the tests have to pin it down. I will plant files under kept-copy names that carry `Crc32(a)`: one with a byte appended, one with the last byte removed, and one with a single bit flipped at offset 4000. Each gets a distinct seconds field so the names differ. I also plant a folder under such a name, and on POSIX a FIFO that nobody writes to. `O_NONBLOCK` keeps the open from waiting on it. Then `KeepOriginal` of `a` must return a path that is none of the planted names and whose contents equal `a`. A second call must return the same path, which shows the real copy is found on the next save. Calling `KeepOriginal` on another file first makes the folder, so the planted entries have a home. The shorter case checks the end-of-file path, the longer case checks the extra byte, and the flipped byte checks the compare.

The link test is currently compiled only off Windows and uses `symlink` and `lstat` directly. I will un-guard it and give it small helpers: `MakeLink`, `IsLink` and `IsPlainFile`. On Windows they use `CreateSymbolicLinkW` with the unprivileged flag and check `FILE_ATTRIBUTE_REPARSE_POINT`. Under Wine the call can return TRUE and create nothing, so `MakeLink` judges by what exists afterwards rather than by the return value. When no link appears, the test skips with a message instead of failing. `NamesAround` needs `localtime_s` on Windows in place of `localtime_r`. The new test needs `Widen`, so I include `base/Utf.h` on Windows.

The Windows side of `HoldsExactly` and `Entries` probably needs its own look. The new test runs there too, with a folder but no pipe, and whatever that platform does must also reject the near-miss files.

What the tests should fix in place is this: a name with the right checksum is never enough. Only a regular file holding exactly the bytes is the copy, and nothing odd sitting under such a name keeps the save from writing a real copy.